The unchanged-region kernel table now offers two more entries: one that sorts every pixel's difference into a one-byte class under the two thresholds, and a version of the per-line unchanged test that works on those classes and can treat the map as clear. The kernel test harness checks and times only the distance-based kernels, so any accelerated versions of the new pair run unchecked. It should verify both against the plain references, and against the existing distance-based test, on real footage and on hard random inputs, and benchmark them alongside the others.

The harness already covers the distance path. `lineCheck` picks the line kernel for the processor flags and runs it in two phases, both through `lineOne`. First it takes real frame differences with a lookahead, under thresholds from the settings' range, on a clear map and on a partly covered one. Then it uses random small pictures whose differences cluster around t and n so that every branch is taken. The new class-based line test has to agree with the distance-based one on exactly these inputs. Copying the loops would be the obvious way, and a bad one. I'll move the input generation into a template, `lineInputs`, that takes a callable with `lineOne`'s parameters after the kernel. `lineCheck` and the new check then each pass a lambda that captures their own kernel. A plain function pointer would not do the job, because the two kernels have different types (`UnchangedLineFn` against `UnchangedClassLineFn`). A template also keeps the existing check behaving exactly as before.

The classification kernel gets its own `classesOne`. It computes distances with `differenceMapScalar`, thresholds them here into `kWithinT` and `kBeyondN`, and compares the result with what the kernel writes. Both buffers are one byte longer than the count and filled with 0xA5, so a write past the end shows up as a mismatch. The message gives the count, the thresholds, the first bad pixel, and both values. On real frames I run the scalar reference as well as the selected kernel, so the reference itself is checked against the class definition and not just assumed.

The random part of the classification check needs the awkward cases. It uses any 16-bit values and every length from 0 to 199, with `pass % 200`. Thresholds are drawn from a wide range and are sometimes reduced below 2000 so that both classes actually occur. The 16-bit lane limit is the risky spot for SIMD code, so t and n are sometimes set to values either side of 0xFFFF. Setting t to 0xFFFFFFFF and n to 0x80000000 catches any kernel that saturates wrongly or compares with a sign.

`classLineOne` turns the differences and the lookahead into classes. For each line it runs the distance reference `unchangedLineScalar`, the class reference `unchangedClassLineScalar` and the kernel, and compares each against the distance result. With `clear` set, the reference runs on a map filled with `kMapCoded`, while the class versions start from the original map. That checks the promise that every entry gets written whatever the map held before. The message says which side failed, with the class reference marked separately, and gives the size, thresholds, lookahead, clearing and the pixel.

Both new kernels need benchmarks. `classesBench` classifies consecutive frame pairs 200 times. `classLineBench` classifies once with the scalar reference, then runs the line test over every line of the frame for 100 passes with `clear` true, which is probably how the encoder will call it. Each benchmark reads one output byte at the end so the work can't be optimised away, the same way `lineBench` does it. The "same" predicates compare the chosen pointer with the scalar reference, so the harness can skip cases that have no accelerated version.

Last, the two cases go into `unchangedCases`, right after the existing line test. The tests should pin down agreement between the class path and the distance path on the same inputs, no writes past the end of the output, correct clearing, and the threshold extremes.